When every printer queue is gone, the no-printer messages are not accurate. A report that opens the print dialog, such as the stock value list, should tell the cashier only that nothing was printed because no printer is installed. The bill printer is not a report's printer, so it must not be named there. The note shown when a finished sale's A4 invoice cannot print also says it can be "printed again" from Bill Detail (F6). Bill Detail prints a copy of the bill, not the invoice. Both messages should be correct in English and Thai.

In `printInvoice` the sale builds a `plat::PrintDialogRequest` with `printerName` set to the shop's `BillPrinter` setting, one copy, and a `noPrinterNote`. When no queue is left, the dialog layer tells the cashier that nothing was printed, that the bill printer BillPrinter is missing, and then adds that note. The note currently reads "A finished sale is kept: once the bill printer is installed, print it again from Bill Detail (F6)." The Thai version says the same. That promise is wrong. Bill Detail reprints the bill, not the invoice, so the cashier would go there expecting the A4 invoice and not find it.

The second problem is reports. A report printed with `reportkit::PrinterChoice::PrintDialog` goes through the same dialog code. Its request may well carry a printer name too; in the test the dialog answers with "BillPrinter". Whether the "bill printer is missing" sentence comes out for a report depends on how the dialog layer decides to say it. That logic still needs a look, but it should be the caller's explicit choice. The printer name alone should not decide it. The stock value list has no bill printer, so naming one would mislead.

My plan is to make the missing-printer sentence opt-in. The request gets a `missingPrinterTold` flag, and the invoice sets it to true. A report leaves it off and so reads only "Nothing was printed: no printer is installed." or the Thai equivalent. I prefer this to inferring from whether `printerName` matches the BillPrinter setting. A report could be pointed at the same queue name, and that would bring back the wrong wording. The flag states the intent where the request is built. The invoice note changes to "a copy of the bill can be printed from Bill Detail (F6)", with a matching Thai text, and a comment notes that Bill Detail reprints the bill.

The dialog layer's handling of the flag has to follow. The wording with no printer at all must stay one sentence, without the missing-printer clause or a note. The existing report paths must keep their messages: `CurrentPrinter` to a removed queue still names that queue, and with no queue left it still says no printer is installed. A report cancelled at the dialog should still return `PrintOutcome::Cancelled`. Any other callers that fill `noPrinterNote` or rely on the bill printer being named probably need the flag set as well, so I should search for them.

The no-printer test should pin all of this down in both languages. After the `CurrentPrinter` case with nothing left, I clear the dialog fake and have it answer the print dialog with "BillPrinter". A `PrintDialog` report must then come back `Cancelled` with exactly one text: the short no-printer sentence, with no bill printer named. After that the sale-finished case still expects no dialog and one warning. That warning now ends with the corrected Bill Detail wording, and the sale is still posted. I also clear the fake's recorded prints after the report step so the invoice step starts clean.

The test's header comment should describe the new report case and the corrected reprint wording, so a future reader knows both expectations are deliberate.